Moving the grid cursor repeats the same logic twice: the row walk and the column walk are near-identical loops that start from the current line plus the step, raise it to the first data line, and skip hidden lines in the step's direction. Any fix to one has to be copied by hand into the other, and they can drift apart. I want this logic written once so that rows and columns behave exactly the same. Cursor movement that users see should not change at all.

Today `MoveGridCursor` handles each axis with its own loop. It starts at `std::max(current + step, fixed)` and walks by ±1 in the sign of the step while the target stays within the data lines. It moves the cursor to the first line that `RowHidden`/`ColHidden` reports as visible. If it leaves the range first, it does nothing. The only differences between the two copies are the accessors: `Row`/`Col`, `FixedRows`/`FixedCols`, `Rows`/`Cols`, and the hidden test. That is duplication waiting to diverge.

I'll pull the walk into a small file-local helper in an anonymous namespace. It takes the current line, the step, the first data line, the line count, and an is-hidden predicate. It returns the landing line, or -1 when the walk leaves the data lines. I'm making it a template over the predicate and passing lambdas that capture the grid. An alternative is an axis flag that switches between row and column calls inside the helper, but that keeps the branching and couples the helper to `FlexGrid`. A predicate keeps it pure, so it could be tested without a grid. Returning -1 works because valid lines are never negative. The caller then keeps the existing guards, sets the row or column only when the result is non-negative, and still calls `KeepCellVisible` at the end.

The behaviour has to match the current loops exactly. That covers several cases. A negative step from the first data line clamps to that line. If that line is hidden, the walk goes below `first` and returns -1. A large step starts the walk directly at current + step before any stepping by one. A step past the end makes no move. A test should cover hidden-line skipping on both axes, no move when only hidden lines remain in the direction, and clamping when the cursor sits inside the fixed area.